The "Generate source" dialog has no idea which display controller the user is targeting. Anyone working with a particular controller has to set the orientation and packing boxes by hand on every source-type page, and has to do it again on every start, because none of these choices survives a restart. The dialog should offer a "Display:" list of known controllers plus a "Custom" entry. Picking a controller should lay out every page that takes packing options in one step, and the list should show whether the current page still matches that choice. The chosen display should be remembered between runs.

Right now PackingChoices can only report its options, through options(vertical), from whichever orientation's five boxes are in use. SourceExportChoices keeps one page per dialog target and stores nothing when the program exits. Display presets already exist and can be looked up through displayPresetNamed and displayPresetMatching, but the choices object cannot apply one to a page. So the first piece I need is setOptions on PackingChoices. It sets the orientation, then writes its five boxes: the top/right side-to-bit box, the side-first box, align, invert and endianness. The other orientation's boxes are left alone, matching the rule that they are not read.

Then chooseDisplay takes a cli name. It returns false for an unknown name, which matters because config.ini may hold a name from a newer version. For a real controller it applies the preset to every page that takes packing, since the display does not depend on the source type. "custom" only records the choice and changes nothing. I record the choice itself and do not work it out from page contents. That way the dialog can show "Custom" once the user edits a page after choosing, and fall back to displayPresetMatching only when nothing was ever chosen. shownDisplay returns nothing for a target without packing, and the dialog uses that to disable the combo. rememberedDisplay returns an empty string when nothing was chosen, so no key is written. It returns "custom" if any packing page has drifted from the chosen preset, and the chosen name otherwise.

Outside this file, the header needs the new member and string includes. The dialog needs the combo box, kept up to date whenever a page or the tab changes. The settings code needs to read the stored name at start-up and write it on close under export_display. Tests should check three things: no key is written when nothing was chosen, a chosen preset survives a restart and is applied to the AVR page, and editing one box on the C page turns the saved value into "custom".